The XML table command and the HTML show page each read the same request parameters (leaderboard, start, count, timerange) with their own copy of the same code. The defaults, the clamping of start and count, and the board check must stay identical between the two, but nothing keeps them in step. The next change to one path could quietly make the page and the XML reply list different rows for the same request. I want these parameters read and checked in one place for both commands, with no change to what either command returns today.

Right now the "xml" branch of HandleCommand and HandleShow each fetch "leaderboard", reject a board that fails ValidBoard with a 400 "bad leaderboard", call ReadRange for start and count, and then separately set a range of 1 and overwrite it with ParseU32 on "timerange". ReadRange already shares the start/count part. The board lookup, its validation and the timerange default are still copied, so about half the parsing lives in two places and has to be kept equal by hand.

I'll replace ReadRange with a small struct that holds the four values, with defaults in the member initialisers (start 1, count 25, range 1), and one function that fills it and returns whether the board is valid. Both callers then have one call and one error return. I prefer this over adding more out-parameters to ReadRange: four references would be clumsy, and the struct also gives HandleCommand a single thing to pass around. Both callers still produce the message "bad leaderboard", so that text appears twice. I leave it that way so each handler keeps its own early return.

The clamping has to come out exactly the same. Before, start is v when ParseU32 succeeds and v is at least 1, otherwise 1, and then it is capped at 0x7FFFFFFF. Writing this as "only on success and v >= 1, take the smaller of v and 0x7FFFFFFF" over a default of 1 is equivalent. The same holds for count with 25 and kMaxCount. Timerange keeps its current behaviour because it is still parsed straight into a field that starts at 1, so whatever ParseU32 does with its output on failure is unchanged. One real difference in order: the board is now checked after the numbers are read, not before. Reading the numbers has no side effects, so a bad board still yields the same 400 and nothing else.

In the xml branch I'll use the struct fields directly everywhere: the store.Table call, the empty-table entry, the row loop, and the check that adds the player's own entry with rank 0 when it falls outside start..start+count. HandleShow is longer and uses board, start, count and range throughout the rest of the page building. So there I'll bind local names to the struct fields (a const reference for the board, copies for the numbers) and leave that body alone. This keeps the change small and easy to review. ReadRange has no other callers in this file once both are switched, but I should check whether anything else in the project uses it before deleting it.

A test should show that nothing changed. For both "xml" and "show": a missing or zero start gives 1, a count above kMaxCount is cut to kMaxCount, a missing count gives 25, a start above 0x7FFFFFFF is capped, a missing timerange behaves as 1, and an invalid leaderboard gets the 400 "bad leaderboard" reply. It is also worth checking that the same query to both commands selects the same rows, since keeping them in step is the point.